Partial redraw is slower than a full redraw on frames where most of the screen changed, or where the changed cells are scattered into many separate rectangles. Every rectangle re-sets-up every quad that reaches it. Such frames should fall back to drawing everything in one pass.

Today `Decide` marks a set as "all" only when every cell is in it (`ScreenTiles::All`). Otherwise it hands out the full list from `Rects()`, however large or fragmented that list is. Each scissor rectangle makes the passes set up every quad that touches it. So a set covering most of the frame, or split into many pieces, costs more than one unscissored draw. I am replacing the all-or-nothing test with a `Share()` fraction. A set is settled as whole when its share exceeds 0.6 or when it produces more than 96 rectangles. I compute the share first, so the rectangle list is only built when it might be used.

When a set is settled as whole, I also `Fill()` the tiles themselves, not just the flag. That keeps `LimitToScene`/`LimitToScreen`, which call `Keep` against `scene_`/`screen_`, consistent with the null scissor list. An empty grid reports a share of 1, so it counts as whole. I am dropping `RedrawAll`, the `CellFingerprints::Invalidate` path, and the unused `SceneAll`/`ScreenAll`/`ScreenNone` accessors. The fingerprints now track frames since a resize instead, and I still need to check every former caller of `RedrawAll` to be sure nothing depended on it. Tests should cover three things: a set just over the share threshold comes out whole, a set over the rectangle limit collapses to whole, and `Share` on an empty grid returns 1.